The generated package manifests leave out a package's provides and requires entries, so anything that reads the manifest cannot see which capabilities a package offers or needs. The manifest should list these whenever a package has any, and otherwise look the same as now.

Right now `manifest` writes the header fields and then the deps block, with each dependency's origin taken from `origin(d)` and its version resolved through the map. The same return expression then closes deps and appends the files block holding the single `/` + `package_file(p)` entry. The package object carries `provides` and `requires`, but neither is ever written out, so that information is lost in the manifest. I'll split the closing brace of deps away from the files block and write two UCL arrays in between. Each value is quoted with `ucl_string`, as the other fields already are. I'll skip an array entirely when it is empty, so packages without these entries produce exactly the same text as before. That matters because the FNV-1a hash below is probably used to tell sets of manifests apart, and changing every manifest would disturb that.

I'll loop over a small pair list of key and pointer rather than copy the block twice. The pointers avoid copying the containers, and the loop keeps provides first and requires second. Each value is written with a trailing comma, which UCL accepts. The population of `provides` and `requires` elsewhere still needs a look. Tests should check three cases: a package with neither field gives the same output as before, one with both gives two ordered arrays sitting between deps and files, and values containing quotes come out escaped.